Startup of the studio application is slower than it needs to be. The first time a document is read or a network transfer starts, the user waits while the XML parser and the networking library with their dependencies get loaded. Loading them should overlap with creating the application object and first window, so the first read and first transfer do not pay that cost.

Right now main marks "main" with StartupMark, then checks HasDisplay and goes on to build the first window; the application object, theApp, is a namespace-scope global, so it is constructed before main runs. The XML parser and libcurl, plus the libraries they pull in, are loaded only on first use, so the first document read and first transfer stall on that loading. That work is independent of window creation, so I can run it in parallel. I'll start a std::jthread at the top of main that calls PreloadXmlParser and then PreloadInternet. Using a jthread means the thread is joined when main's scope ends, so nothing is left detached.

Those preload entry points have to exist in the xml and inet layers and have to be safe to run alongside first use. A real first use that starts mid-load should wait for the load to finish and not load a second time, so the guarding inside them still needs a look. One edge case: when there is no display and main returns early, the jthread join makes that exit wait for the preload to finish. A test should confirm that a parse or transfer started during preload works and loads only once.